The benchmark runner cannot measure building one element with many children and then taking them apart from the last child backwards. That pattern needs timing, because it is the case a new per-document child list is meant to speed up. The runner should be able to report seconds for both phases.

Today `run` dispatches on kind: "scaling" goes to its own routine, and otherwise it chooses passes from the file length when none are given and handles "file" and the input-based kinds. Nothing times a single element gaining many children and then losing them from the end. The library now keeps a listed run of one parent's children in `ChainEnds`, left by a detach of the last child so that the next detach from the end needs no walk. So I want a "build" kind whose source argument is a child count, not a path. I parse it with strtoul and time two phases into the existing `Figures`: appending, then detaching last-first.

The dispatch must come before `passes_for(file_length(source))`, because source is a number, not a file. `Peer` needs `append_children` returning success and `detach_children_last_first`. That peer interface probably still needs adding, and its implementations still need a look. If the append fails I skip the detach timing and leave `ok` false. A test should check that the detached count equals the appended count, and that a count of zero behaves sensibly.